The network configuration interface has no way to ask the device for the host's current local time. Add a command that replies with the local time as text, formatted "%H:%M:%S %Y-%m-%d", so clients can read the clock over the network.

The test OffOnAndConfiguration already exercises configuration commands in the 0x43xx range, ending with 0x4323, which replies with the stored message text. I want the next code, 0x4324, to reply with the host's local time. The handler probably needs to call std::time and localtime, then strftime with "%H:%M:%S %Y-%m-%d". Returning local time rather than UTC matches what a user sees on the clock.

For the test, comparing to an exact string would be flaky across a second boundary. So I record std::time before sending, parse the reply back with strptime, and set tm_isdst to -1 so mktime works out daylight saving itself. Then I allow at most 2 seconds of difference. I also pin the reply length at 19 characters, which confirms zero-padded fields and that no trailing newline or NUL ends up in the reply text. The test needs <ctime> and <cmath>.